Author lines from some PDF producers come out with words run together. These producers use a font with no space glyph and leave word gaps to character spacing in a TJ array, pulling each word's letters back together with adjustments. Today this only reads correctly when every string holds one or two glyphs. If the producer breaks strings only where it pulls letters together, a string can hold "d,a" across a one-glyph word, and it stays glued. It should read in words from about a sixth of an em of spacing. Tracked headings that kern at a few breaks must still read whole.

Right now `showTextString` treats spacing as word gaps only in a string of one or two ink glyphs, when the string is amid a line and spaced apart (`inkGlyphs <= kMostGlyphsSpacedApart`). The existing test builds its author line to fit that case. `authorLine` emits a string at every letter, and at a word's end it holds back only while the string has a single character, so no string ever exceeds two glyphs. A producer that ends its strings only where it pulls letters together produces a different shape. The last letter of "Ahmed", the lone comma and the "a" of "and" all sit in one string, "(d,a)", and the spacing inside it is never cut.

I want `spacingOfArray` to recognise that producer from the array as a whole. It should return an `ArraySpacing` that carries the narrowest spacing it already reports, plus a `gapsInStrings` flag. The flag is set when at least three quarters of the string breaks between glyphs with text pull back to touching, and at least two such breaks exist (`kPulledBreaksShare`, `kLeastPulledBreaks`). `showTextString` takes that flag and cuts a spaced-apart string of any length. A simpler option is to raise the glyph limit, but that has a cost. A tracked heading in a standard font kerned in pieces would start to split at its tracking. The share of breaks pulled to touching is what separates the two cases. A heading's kerning pairs take back only part of the tracking at a few breaks, while the word-gap producer pulls nearly every break fully closed.

The edge cases live near the thresholds. An array with a single break pulled to touching must not count, which is what the minimum of two is for. Spacing of a sixth of an em has to read as word gaps even when the font has no space glyph and a box of up to an em. How that lower threshold is reached still needs a look in the gap code, since the tests now expect it. Tracked headings at 1.8, 2.4 and 3 Tc on 12 pt (0.15 to 0.25 em) must still read whole, with kerned breaks like W/A, A/Y, A/V and T/A adjusted by 80 to 120.

In the test, `authorLine` gains a `pairs` parameter. Every case runs both ways: with strings capped at two glyphs, as before, and with strings that span word gaps. The OCR layer check, words tracked by a tenth of an em, must stay whole in both runs. I add spacing cases at 0.17 and 0.35 em for the box of 995, and 0.5 em for the font with a space of 250 and for standard Helvetica. The trace names which string layout failed.

The docx and pptx extraction in `convertedText` needs two fixes so the text compares fairly. Whitespace the writer puts between elements for indentation is not text, so a newline plus indentation between `>` and `<` collapses. A `<w:tab/>` is a gap a reader sees, so it becomes a space before paragraphs turn into lines. Without these fixes the expected phrases could fail to match for reasons that have nothing to do with word detection.

The new guard builds one page of three headings. It counts "WATERWAY ROUTES" exactly twice and requires "AVATAR TODAY" in every flowing format (txt, html, rtf, docx, pptx). That pins down that the kerned tracking of these headings does not trigger the array flag, while the author line in both layouts reads ", S. Faisal Ahmed , and Avril Mason".